One case in the table-driven ClaudeSessionFile test, "no dated line at all keeps 1970", is not wrapped the way the project's formatter lays it out. Reflow it so the file passes the format check cleanly. The case's meaning and expected values must stay exactly the same.

In the TitlesTimesAndFirstValues test, the "no dated line at all keeps 1970" entry puts its name on one line and everything else on the next. That next line holds the JSON line with a sessionId, user role and text "hi", the expected title "hi", "Unknown Project", and two zero timestamps. The surrounding entries follow a different packing, probably what clang-format produces under the project's column limit. As written, a format check would likely flag this entry.

I will rewrap the initializer the way the formatter does. The name, the raw-string input and "hi" go on the first line, and "Unknown Project", 0, 0 continue on the next. This is purely cosmetic. Every value and its order stay the same, so the test keeps checking that a session with no dated line reports 0 for both times. Nothing else needs to change, and no new test is called for.